When a zip archive gives a model entry an uncompressed size that its compressed data cannot possibly produce, the reader is meant to refuse it early with a clear message instead of reserving memory on the archive's word. At present that refusal happens only for deflated entries. A stored (uncompressed) entry can claim a size far beyond its compressed bytes, and the reader trusts the claim when sizing its mapping. Stored entries should get the same plausibility check, with the bound that fits them, so a damaged archive is rejected whichever method it uses.

Right now OpenArchive rejects sizes above kMaxModelBytes. It then works out whether the entry is deflated, which needs ZIP_STAT_COMP_METHOD valid and comp_method equal to ZIP_CM_DEFLATE. If it is, and ZIP_STAT_COMP_SIZE is valid, it rejects stat.size greater than comp_size * kMaxDeflateRatio + kRatioSlack. Every other method, including ZIP_CM_STORE, passes this check. The claimed size then goes straight into m_nSize and into the length of the mmap. A stored entry cannot unpack to more than its compressed size, so for it the claim is even easier to test than for deflate, and we simply never test it.

I'll pull the "how many bytes can one compressed byte become" question into a small helper that takes the zip_stat_t. It returns 1 for ZIP_CM_STORE, kMaxDeflateRatio for ZIP_CM_DEFLATE, and 0 when the method or the compressed size is not valid, or the method is one we have no bound for. The caller rejects only when the ratio is nonzero. The other option is a second stored-only branch next to the deflate one. That would copy the valid-bit handling and the message, and adding another method later would mean a third branch. With a per-method ratio the comparison lives in one place. I'll also fix the comment above kMaxDeflateRatio so it notes that a stored entry gives at most one byte per byte.

Edge cases. The kRatioSlack term still applies to stored entries. A stored entry a little larger than comp_size is within slack, and that's acceptable because the goal is to stop absurd claims, not to check exact sizes. comp_size * ratio could in principle overflow for a huge comp_size. The kMaxModelBytes check comes earlier, though, and with ratio 1 there is no multiplication risk at all. Methods other than store and deflate keep today's behaviour of no ratio check. Entries with missing stat bits also keep it. The error text stays as it is. The long mmap call gets rewrapped for line length only, with no behaviour change.

Tests should cover several cases. A stored entry whose claimed size is more than comp_size plus kRatioSlack must fail with the "gives a size its data cannot hold" reason. A stored entry with matching sizes must still open. A deflated entry just under and just over comp_size * kMaxDeflateRatio + kRatioSlack must land on each side of the bound as before. An entry with an unknown method must not be rejected by this check.